The numeric tables (one- and two-dimensional, indices from 0 to a declared upper bound) cost more than they should. Creating or resizing one writes a zero into every element, so the large maximum-size tables used for the hull and the run touch all their memory up front, even when a calculation uses only part of it. Every checked element access also carries the code that builds the out-of-range message, right inside the hot loops. I want tables that start zeroed without that up-front cost and an index check that stays small. Out-of-range access must still throw std::out_of_range.

Right now Table and Table2 keep their elements in a std::vector. Resize calls assign with T{}, so every element is written, and every page of a big table is faulted in at that moment. Check tests both ends of the range with separate compares. On failure it builds a std::out_of_range message by concatenating std::to_string pieces, inline in the header. Because operator() is meant to inline into the numeric loops, that string-building code gets copied into every caller and sits beside the fast path.

For storage I want memory that comes back already zero without my writing to it. calloc does that: for a large request the system hands out zero pages lazily, so nothing is touched until the calculation reaches it. A vector cannot do this, because it value-initialises whatever it allocates, and a custom allocator would only get around the writes by leaving the elements uninitialised, which loses the zero start the tables rely on. So I write a small owning store of my own, ZeroedStore. It keeps a pointer and a size, allocates with calloc, throws std::bad_alloc when calloc returns null, and frees with std::free. Copying goes through memcpy, moves hand the pointer across, and copy assignment goes through a temporary. All-zero bits mean zero only for arithmetic types, which is what the tables hold, so a static_assert limits the store to those. A zero-sized store keeps a null pointer. Fill over an empty range never dereferences it. Table never actually asks for zero elements anyway, since it clamps upper to at least 0 and adds one.

For the check, a single unsigned compare covers both ends. A negative int cast to unsigned wraps to a very large value, so in Table, comparing that value with values_.size() rejects both negative indices and anything past Upper(). In Table2, rows_ and columns_ are clamped to be non-negative, so casting them to unsigned is exact, and i and j are each compared the same way. The throw moves into out-of-line functions, ThrowTableIndex and ThrowTable2Index, marked noreturn, cold and noinline. The failing branch gets [[unlikely]], so the inlined access reduces to a compare and a branch. These two functions need a definition in a source file that still throws std::out_of_range, probably with the same message text as before, since the header comment promises that exception.

The header no longer needs <stdexcept>, <string> or <vector>; it needs <cstdlib>, <cstring>, <new>, <type_traits>, <utility> and <algorithm> instead. Some files probably relied on the old includes coming in through this header, so the build will show which ones now need their own includes. Callers that reached values_ as a vector would break, but it is private, so only Table and Table2 themselves use it.

Resize now replaces the store with a new zeroed one, just as assign did. Fill still writes the given value everywhere. The size arithmetic in Table2 stays as it was.

Tests should pin down that new and resized tables read all zero. Indices 0 and Upper() must work, while -1, Upper()+1 and a large negative index each throw std::out_of_range. For Table2 the same holds in each dimension separately, including a negative j with a valid i. A copy must not share elements with its source, and a Table moved from by construction should end up empty, so that any access to it throws. Fill should set every element.